The Postgres and SQLite draw stores each hold their own copy of every query and insert. That covers the draws select with its newest, day, single-period and from-period conditions, the corrections read, the numbers lookup, the inserts and the correction update. Each store also has its own code for turning a result row into a draw or a correction. The copies can drift apart, so a column order or condition fixed in one store may stay wrong in the other. I want one set of statements and one row reader that both stores use, so the two backends read and write the same way.

Right now the Postgres store builds its draw reads from a local kColumns string, "SELECT extra, period, draw_time, numbers, seed, drawn_at FROM draws ", followed by an inline condition: ORDER BY period DESC LIMIT $1 for latest, the day range for ofDay, period = $1 for find, and period >= $1 with a limit for from. readDraws then takes the columns by position, 0 through 5, and narrows seed to int32. The corrections read, the canRead probe, numbersOf, insert and correct all carry their own literal SQL. The SQLite store has the same shapes written again with ?N placeholders, plus its own row loop. Nothing forces the two to agree, and the day-range reasoning, that a day's periods are the day text plus three digits, is written out in both.

I plan to move the statement texts and the row-to-record mapping into one shared header. Both stores will include it. Each store keeps its own kSchema, because the DDL differs in type spelling. The shared statements use Postgres-style $N placeholders. SQLite accepts numbered ?N parameters, so its Statement constructor can rewrite $ to ? before preparing, and its existing bindInt and bindText calls by index keep working. This only holds if the shared texts contain no $ except in parameters. The same rule applies to any statement added later.

For reading rows I want one drawOf and one correctionOf that read by column index through text and integer calls. This keeps the column order in one place, next to the select it matches. SQLite's Statement already offers text(i) and integer(i). PostgresRows takes a row and a column. So in the Postgres store I add a small Row struct that holds a reference to the result and a row number and passes text and integer through. Then one generic reader serves both stores without either store changing how it fetches results. Row is only built inside the loop while the rows are alive, so the reference is fine. Another way would be to give PostgresRows a row cursor type, but that reaches further than this refactor needs.

The corrections read is a special case. The old query ordered by id, and the shared select seems to end just before its ordering column, because the Postgres store appends "id" to it. I need to check that the shared text really ends with "ORDER BY " so the joined string is valid, and that SQLite does the same thing. The select helper in the Postgres store now takes only a condition, and its comment should say that. The insert and correct calls keep their parameter order: extra, period, draw_time, numbers, seed, drawn_at for draws, and period, old, new, at, way for corrections. These have to match the shared statements exactly, and a mismatch would go unnoticed until it stored the wrong data.

I also want to confirm that every Postgres condition carries over with the same semantics. That means DESC on latest and ofDay, ascending on from, the day bounds day+"000" and day+"999", and the single-row canRead probe through kNewestPeriod. The useConnection and againIfLost paths stay where they are. Only the texts move.

Tests should run the same scenario against both backends and compare the results. Insert several draws across two days and check latest with a count, ofDay ordering and bounds, find for a present and an absent period, from with a limit, and that every field survives, seed included. Apply two corrections to one period and check the numbers update and the corrections come back in insertion order. One SQLite test should check that every shared statement prepares after the placeholder rewrite, so a stray $ or a Postgres-only construct fails loudly.